m797-log gives the user no way to pick how the ECU is woken. Some adapters or cars need a 25 ms break instead of the 0x00 byte at 360 baud. When the serial port cannot be opened or misbehaves, the user also gets no clear message. Wanted: a `--wake byte|break` choice on the command line, defaulting to the slow byte. Port failures and adapter notes should go to the error stream as "m797-log: DEVICE: REASON".

Right now LoggerOptions carries only the port, simulate, passes, dtc and help. The Logger constructor takes just the output stream, the link data and the pass count. It observes status, identification, pass completion and link stop, and nothing about the port itself. The link observer probably now reports `portFailed` and `adapterNote`, and the serial line exposes `WakeMethod` from SerialLine.h. So the logger needs a `wake` option defaulting to `WakeMethod::SlowByte`, matching the new line defaults. It also needs an error stream and the device name, so it can print those reports.

I'll pass `err` and `device` into the constructor instead of writing straight to std::cerr, so tests can capture the text. `portFailed` uses the device name the link hands it. `adapterNote` and a public `lineNote` use the stored `device_` for the line's own notes, such as a refused break. Every caller of the constructor has to change, including main and the tests. Tests should pin down that `--wake break` and `--wake byte` parse, that a bad value is rejected with its message, that the default is SlowByte, and that both error-report formats come out exactly.